Encrypting or decrypting a large file with pgp is noticeably slower than running gpg on the same file, because all the data is pumped through pgp itself. When there is no signature to make, or when the pass phrase is already known before gpg asks (given up front, or batch mode with none), gpg should read and write the files directly. This must not change behaviour: a wrong pass phrase still fails even when gpg-agent has the right one cached, and pgp leaves no pass phrase cached in the agent. The fast key listing should also stop doing per-key work that roughly doubles its time.

Right now encrypt and decrypt take file descriptors and go through a gpgme Context. The Provider feeds pass phrases from PassSource, and every byte of plaintext and ciphertext passes through this process. For big files that costs real time. The fast colon listing also passes --with-secret when not listing secret keys only. That makes gpg ask the agent about every key, so I will drop it and note in the header that hasSecret stays unknown there.

For the file path I will add encryptFile and decryptFile. Each runs gpg on named input and output files through a small runGpg helper that returns the status-fd text and stderr. A parseGpgStatus function turns those status lines into a GpgStatus record. It carries decryption okay or failed, encryption done, invalid recipient, whether gpg asked for a pass phrase, the error code from "ERROR pkdecrypt_failed", the first ERROR or FAILURE line, the long key IDs from ENC_TO and NO_SECKEY, and the signature checks. That record is what lets me map the outcome to the same CryptResult fields the callers already read, such as badPass and notPgp. I only take this path when a prompt can never be needed. PassSource::upFront answers with the given pass phrase if it has no CR or LF in it, since gpg reads it as a line. In batch mode with nothing given it answers with an empty string, which then fails as a bad pass phrase. Otherwise it has no answer and the gpgme path stays. Since PassSource then never hands out the phrase itself, noteAsked records that gpg asked, and whether it failed, so the later reporting stays consistent.

Signing while encrypting still needs the interactive provider, so that stays on gpgme through a private signAndEncrypt helper. cmdEncrypt uses the file variant only without signToo and without filter mode. cmdDecrypt uses it only outside filter mode when upFront has an answer. Both write to the output file's temporary path, which needs a tempPath accessor so commit still moves it into place. The agent cache is the subtle part. Driving gpg directly must not let it fall back on a phrase the agent already holds, and nothing may stay cached afterwards. The stored agentSocket_ is probably there so the backend can talk to the agent itself.

Tests should prime the agent cache with a plain gpg decrypt. Then they should check that pgp with a wrong pass phrase in batch mode still fails, and that the agent lists no cached pass phrase after pgp has run.